Only Norvak 3.18 configuration images are supported. Images from older 3.x firmware (3.14 through 3.17) are rejected as the wrong configuration version, so they can be neither opened nor saved. Support for those versions is wanted. Also, when a Norvak controller is switched from one 3.x firmware version to another, its existing settings should carry over and not be lost.

The adapter registry knows two adapters today: Norvak318Config and NorvakIIConfig. Both sit in the detection order, only Norvak318Config also sits in the version table, and 3.18 is the only Norvak version listed. An image from another 3.x release therefore matches no adapter. The tests expect a 3.17 title to be rejected as the wrong version. I am adding adapters for 3.14, 3.15, 3.16 and 3.17 and registering them in both tables. They go ahead of 3.18 so that detection tries each one. The rejection test then needs a version that is still unsupported, such as 319. Each older release probably has a different title and program layout. Program decoding in createDynamicProgram must use the adapter's own layout, found by its version text, and not the controller's version. That is why it needs a decoder rather than setProgramRawData.

initController currently just sets type and version and asks the matching adapter to initialise. When the type stays "norvak" and only the version changes, the settings should be converted. So I record the previous type and version before overwriting them, and after the adapter initialises I call a conversion step with the old version. Edge cases: a first-time init where the previous properties are invalid, and a switch to the same version. Tests should pin down loading each version and round-trip saves. They should also cover that a version switch preserves programs and that an unknown version is still rejected.